When painting a skinned push button fails partway, the control is left showing a half-drawn button. For example, a control too narrow to fit the frame inside the outer ring keeps the ring but gets no frame. A failed paint should report failure and leave every pixel of the control exactly as it was before. A broken half-button looks worse than the old picture.

As I understand it, the push-button paint routine works through steps: outer ring, inner frame, face, caption. It probably draws each step straight onto the control's device context as it goes. If a later step fails, it returns false, but the earlier steps have already reached the screen. A very narrow control shows this: two pixels leave room for the ring, but the frame inside the ring has nowhere to go. So the call fails after the ring is drawn, and the control ends up with a stray outline. Checking the size up front would cover only this one way to fail. Undoing steps that are already drawn is not practical either. I'd rather make the paint all-or-nothing. I'd render into an off-screen bitmap the size of the control, and copy it to the window only once every step succeeds. On failure I'd throw the bitmap away and leave the window untouched.

The test should pin down the outcome, not how the routine reaches it. I'll make a two-by-twenty-four STATIC strip on the test host and fill its window DC with black. Then I'll call PaintPushButton with palette 1 and expect it to return false. Finally I'll read the strip back through PictureCanvas and assert that every pixel is still black, reporting the coordinates of the first pixel that changed. That needs the paint header included in the drawn-button test file.